A message connection now counts as active only when a whole message passes in either direction. This is wrong both ways. A peer that sends a large message at an honest pace can be closed as idle before the message finishes. A peer that never reads what we send stays "active" because we keep queuing answers for it, and our unsent bytes for it pile up with no limit in time. Activity should reflect real progress from the peer. A connection whose peer reads nothing of what waits for it for a long time should be closed, with a clear log line.

Today each message-stage record in PeerConnectionPolicy carries one timestamp, lastMessage. MessagePassed moves it forward whenever a whole message goes either way, and IdleAt flags connections whose lastMessage is IdleTime old. That one clock mixes three things. The first is the peer talking, which counts only at message boundaries, so a slow but steady large transfer looks idle. The second is us handing bytes to the connection, which says nothing about the peer. The third is the peer actually draining our writes, which nothing records. Because of this, a peer that asks questions and never reads the answers keeps its slot, and nothing ever notices that it does not read.

I plan to keep lastMessage as the idleness clock but narrow what feeds it. It moves when a whole message arrives or ProgressBytes more of an unfinished one arrives, and when the system takes a whole message of ours or ProgressBytes of one. Beside it I add lastArrived, for how long the peer has sent nothing. I also add lastTaken and writesWait, for how long our waiting bytes have gone untaken. Queued marks that writes wait. It starts the stall clock only if nothing was already waiting, so repeated queuing cannot push the deadline back. Taken updates both lastMessage and lastTaken and records whether more still wait. StalledAt then reports connections with writes waiting and lastTaken at least StallTime old. Named starts all three clocks together.

I could have ended a stall whenever the peer sends anything, but a chatty peer that never reads would then hold our buffers forever. Only Taken clears it. ReadingResumed is deliberately different. When we pause reading for lack of room, the peer's silence is our doing, so silence restarts when reading resumes. It does not count as activity for idleness, because the peer did nothing. Every update after Named uses max so late or out-of-order timestamps never move a clock backward. A small MessageRecord helper keeps connections still being opened from being touched. NotTakingFor returns 0 when nothing waits.

The messenger has to call these methods. After sending, and when a new connection inherits queued answers, it should call Queued if unwritten bytes remain. The half-minute tick should close stalled connections and log the user, the unwritten byte count and the timeout. The read and write paths, which I still need to check, must report progress in ProgressBytes steps and call Taken.

The test should pin down several things. Queuing for a does not stop a from being the longest idle. a sending a message does not end its stall, and NotTakingFor equals StallTime exactly at the deadline. Taken with more waiting moves the stall deadline to exactly StallTime after its timestamp. Taken with nothing waiting clears the stall and makes NotTakingFor 0. ReadingResumed resets SilentFor but leaves the LongestIdle order unchanged.